A thread blocked on an HTTP/2 call waits on the connection's socket by its raw descriptor number, which it reads outside the session's lock. If the connection fails or is torn down meanwhile, that number is closed and the process may reuse it for another file, so the caller can end up polling something unrelated. The wanted outcome: a waiting caller always polls the socket of its own connection, and a failed connection stops the wait cleanly. Socket ownership, TLS record handling and the connection set-up should share one consistent model for this.

Today the session owns an Asio SSL stream and handles the socket itself. It moves the descriptor on and off the event loop with `watch`/`unwatch`, makes raw `recv`/`send` calls when the socket is off the loop, batches TLS records in `tls_out_`/`plain_` as the frame output, and publishes the descriptor in an atomic `fd_`. `wait_fd` hands that integer to the caller queue, which polls it with nothing held. `fail` calls `close_socket`, which stores -1 and then closes the descriptor. That ordering does not help: a caller that has already loaded the number keeps polling it after the close, and once the number is reused that caller is waiting on a different file.

The fix is to make what the caller polls an object that keeps the descriptor open. I am changing `wait_fd` to `wait_descriptor`, which returns a `shared_ptr<const runtime::Descriptor>`. The caller queue keeps that pointer until `park_polling` returns and drops it afterwards. The session also stops closing the socket when it fails. It only shuts it down, and it does so in `Locked`'s destructor once `phase_` is `kClosed`. A poller wakes on the shutdown, and the descriptor cannot be reused while anyone still holds it. Closing for real probably happens in the driver once the last holder lets go; I still need to confirm that in the driver. For the same reason the destructor no longer calls `close_socket`.

I could have kept the atomic and added a reference count inside the session. But the session already mixes socket mechanics, TLS batching and HTTP/2 logic under one mutex. So I am splitting them apart. A `SocketDriver` owns the socket, its lock, the watch state, reads and writes, and the descriptor. `TlsRecords` handles feeding, reading and the `out()` buffer. `RecordOutput` becomes the `FrameOutput` and takes over the small-frame batching and the write failure. The session then holds the driver's lock through a `Held` token and passes it to every socket call, which makes it explicit that those calls happen under that lock. Set-up builds the driver and the TLS records and runs the handshake over them, so it no longer needs an SSL stream for `begin` to take over. That removes the `take_over_reading`, `non_blocking` and `local_endpoint` steps from `begin`. The fork-descriptor bookkeeping also leaves this file. It probably moves into the driver's open and close, which I need to check.

The edge cases come from state that used to live in the session and now lives in the driver. `writing_` becomes `socket_->writing(held)`. `close_if_done` drops its own writing check, because its only caller is `flush`, whose loop already stops while a write is in flight. `unwatch` used to do nothing during a write, so the driver has to keep that rule. `on_read` must tell the driver the pending read is over by calling `received` before anything else runs under the lock. `read_available` compares the read size against `SocketDriver::kReadChunkBytes` to decide whether a short read drained the socket. `on_input` now checks for the caller reader and a closed phase before it reads.

`wait_descriptor` takes the driver's lock itself, and it is called from the caller queue, never while `Locked` is held, so it cannot deadlock. Replies are still sent after the lock is released. Shutdown still happens before that release.

Tests should cover a caller blocked in `park_polling` while another thread fails the connection: the caller has to wake and end its call, and the descriptor must stay unreused until the caller drops it. They should also cover a GOAWAY or server close noticed while the connection was idle, a large request that has to go through an asynchronous write, and the runtime shutting down while a caller is parked. A fork test during the handshake is also needed, since the deferral that used to wrap each handshake step now has to come from the set-up and driver path.